When a user passes a HotSpot logging option that names a file, such as -Xlog:gc:file=gc.log, the launcher does not put the VM's log lines into that file. The lines land on standard error instead, or are collected with the VM's messages while the VM is being created, and the file stays empty. Users who ask for a log file expect it filled, and expect the console kept clear of it. The VM's own standard output and error must still be handled by the launcher as they are today. This must work on Windows, where the VM ships its own C runtime, and on the other platforms.

Today PrintHook, the vfprintf hook the launcher hands the VM, drops its FILE argument. It formats the line, traces it, and then either appends it to standard error or, during creation, adds it to vmWords. The VM calls the same hook for a log file it opened itself, so the target stream is lost. I want the hook to look at that FILE first. If it is neither of the VM's standard streams, the line goes there through a new os-level call that returns false whenever it cannot help, and the existing path handles everything else.

On POSIX there is one C library in the process. I can compare against stdout and stderr and fwrite directly. On Windows that would be wrong: the VM library links its own runtime, the universal CRT for Java 9 and later or msvcr100 for Java 8. Its FILE pointers mean nothing to the launcher's fwrite. So I walk the VM library's import table and call LoadLibraryA on each imported name. Each of these is already loaded with the module, and API set names resolve to their host. I look in each for fwrite and either __acrt_iob_func or __iob_func. With __acrt_iob_func, stdout and stderr are indices 1 and 2. With __iob_func I get an array of FILE, and I take the element size as 48 bytes on 64-bit and 32 on 32-bit. Using that runtime's own fwrite is simpler than trying to reproduce its buffering or reopening the path by parsing -Xlog myself.

I cache the result per VM library handle in statics. fwrite is assigned as each import is inspected, so a failed search can leave it half set. I therefore reset the cached CLibrary on failure so a stray fwrite is never used. A null file, an unknown library or a missing hookLauncher all fall back to the old behaviour.

Around this, the header needs the declaration and the test fake a version that returns false. VmSetup needs a handle to the loaded VM library, and I still need to check that it gets filled in where the library is loaded. The fake VM should handle -Xlog options with file=, quoted or not. It should write a first line through the hook with the C runtime's FILE. A test should then pin down that this line is in the file and not on standard error or among the VM's words.